Several small text helpers exist twice. The codecs code keeps private copies of an ASCII check, ASCII lower-casing, a Unicode White_Space test and the replacement character, and the string helpers keep their own. These copies can drift apart. The string helpers should offer one shared set that other code can call. That set should also cover trimming only the leading end, trimming by the Unicode White_Space set, splitting on a single character, a plain substring test against a word list, character counting, ASCII case-insensitive comparison and hex digit values. Hex integer parsing should no longer take a base argument that only accepts 16.

Right now `decode_at` and the replacement constants sit in the anonymous namespace of the string helpers, and `is_ascii` is private there too. The codecs code redefines its own `is_ascii` (an OR over all bytes), `ascii_lower` and `is_white_space`, plus its own `kReplacementChar`. Hex parsing goes through `parse_int_base(text, base)`, and any base other than 16 ends the process with code 101 and a message mentioning "base 16". That signature suggests a generality it doesn't have. I want one public home for these helpers and a hex parser with no base to get wrong.

For whitespace I won't add a second scanner. I'll give `whitespace_length_at` a parameter that picks the Python set or the Unicode White_Space set. The only difference is that Unicode leaves out the information separators U+001C–001F. The existing comment still holds: every whitespace character is a complete sequence of its own, so matching bytes is enough and no decoding is needed. A side effect I want pinned down is that ill-formed bytes are never whitespace. A truncated U+3000 ("\xE3\x80") must survive trimming, and a lone "\x80" at the start must stop a start-only trim. Once this works, the codecs copy of the White_Space test can go, and the codecs code can use the shared `is_ascii`, `ascii_lower` and `kReplacementUtf8`.

`is_ascii` reuses `ascii_run`, which steps eight bytes at a time. So the test should place the first high byte past the first eight-byte block to exercise more than the first block. The counting helper gets a mix of one-, two-, three- and four-byte characters. The string form of `ascii_lower` must leave "É" alone, and also "@" and "[", which sit just outside A–Z.

ASCII case-insensitive equality has a classic trap. "@" (0x40) and "`" (0x60) differ only by the 0x20 bit, so folding by OR-ing that bit would wrongly equate them. Only letters may fold, and "É" against "é" must compare unequal. Unequal lengths must fail outright. `hex_digit_value` needs checks at the range edges: '/', ':', '@', '`', 'g', 'G'. It also needs a high byte like '\xC3', which is negative if char is signed and must give -1, not an index into something.

`split_on` keeps empty pieces the way Python's `str.split(sep)` does. An empty input yields one empty piece, and leading or trailing separators yield empty pieces at the ends. `contains_any` is a plain substring test with no whitespace folding, so "my  cv" does not match "my cv". An empty word list or an empty haystack gives false. The start-only trim must leave trailing whitespace in place, must treat U+200B as non-whitespace, and must count U+001C as whitespace under the Python set.

Renaming `parse_int_base` to `parse_hex_int` means the existing base-16 case table carries over unchanged. The test that other bases are a fault goes away, because that state can no longer be expressed. Any other callers of the old name will need updating. Exposing `decode_utf8_step` and the replacement constants lets codecs stop keeping its own copies. The remaining private helpers in the codecs file should still be checked for other duplicates.